Scripts can't see which masters a user has selected in a project's Master Lister. A script that works on "the selected masters" has no way to get them. It should be able to ask for the masters selected in the lister of a given project's window. A project with no window should give back an empty selection.

TLister already registers with the document's events, and its GetSelectedMasters fills a vector. Nothing outside the window can reach a lister, though, and nothing can find the one that belongs to a given CCASEDoc. The scripting side seems to expect a MasterListerSelection seam that the application installs for the run. I'll implement it as ListerSelection. It needs to map a project to its lister, so I'll keep a static list of live listers. The constructor adds the lister and the destructor erases it, which keeps the list free of dead pointers. SelectedMasters scans that list, matches on a new Document() accessor, and takes the first match. Threading a window registry through the scripting layer would be heavier, and the seam interface only hands over the project pointer. The static vector inside a function avoids problems with static initialization order.

If no lister matches, the result is an empty vector. The test should select two rows and check that both come back in the order GetSelectedMasters gives. That order appears to be Idle before User, which is probably the row order, though I should confirm it. The test should also load a second project with no window and check that it returns nothing.